Refreshing the VM list does more work on the GUI thread than it should. Each record's bundle path is cleaned and resolved through the file system several times per refresh. Every one of those lookups runs synchronously where the UI lives. With a large library, or folders on slow or network storage, the window stalls.

The merge step also builds display strings for every VM just to tell whether its resolution changed.

A refresh should reach the same records, keys and "unchanged" decisions as today, without blocking file-system lookups or needless string work on the GUI thread.

Today `absoluteBundlePath` runs `QDir::cleanPath` on every absolute path, and that builds a new string even when nothing changes. `bundleKey` then calls `QFileInfo::canonicalFilePath` on the result, which resolves the path against the file system on the GUI thread. Both are asked for every record several times in each refresh. `mergeVMs` also formats the display resolution into a "W × H" string before and after the update, only to compare the two strings.

The folder scans already run on the thread pool, so that is where link resolution belongs. The scan can resolve the paths it is asked about, plus each bundle folder it finds, and hand back a map from absolute clean path to resolved path. The reconciler keeps these in `m_resolvedKeys`. `bundleKey` looks there first and falls back to `canonicalFilePath` only on a miss, so a path the scan never saw still gets the old answer.

I would rather not keep a long-lived cache filled on the GUI thread. Links and folders can change between refreshes, and such a cache would go stale. The map should come fresh from each scan. Where it gets stored and replaced during `performRefreshVMList`, and its member declaration in the header, still need wiring and a careful look.

The lookup only works if `bundleKey` computes the same key string the scan did. For that I add a cheap fast path, `inventoryIsCleanAbsolutePath`, which returns the path untouched when cleaning would leave it as it is. The fast path must reject every form `cleanPath` rewrites, or keys will drift:
- a path of just "/" passes;
- a trailing "/", "/." or "/.." fails;
- any "//", "/./" or "/../" inside the path fails.

Relative and unclean paths still take the existing route.

For the display comparison I keep the `std::optional<DisplayResolution>` itself and compare optionals directly. That assumes `DisplayResolution` has an `operator==`, which I need to check or add. `displayText` then has no caller and can go. The new comparison gives the same answer as the string one only if equality covers just width and height. If the struct carries more than that, I need to decide whether those extra fields should count as a change.

Tests should pin down several things:
- the fast path agrees with `QDir::cleanPath` over the edge inputs above and a few plain paths;
- `bundleKey` gives the canonical target for a symlinked bundle folder or parent, whether or not the scan supplied it;
- a missing path maps to itself;
- a refresh where only nothing changed leaves `updatedAt` alone, while a changed resolution, including one gained or lost, still bumps it.